The GPU checker reads the survey files (a device's class, vendor and device ids, pci.ids, the kernel release, a driver's module version) with no regard for what they are. If one of them is a FIFO nobody writes to, a link to /dev/zero, or a gigabyte without a line feed, the checker hangs or eats memory. An id wider than 16 bits or a signed one can be misread as a real vendor. The checker should count such files as unreadable, still write its records, and end promptly. Its tests should fail on a hang instead of stalling the suite.

Today the checker's survey trusts its inputs. The library side says only that devices whose ids cannot be read are left out, and describe_pci_device takes a path to pci.ids. So every device lookup goes back to the file, with nothing stopping a read from blocking or growing without end. The library is being reworked. Files are read only when they are regular and at most a page, or a few MiB for pci.ids, once, without waiting. Ids must be hex numbers of their width. pci.ids text is read once by read_pci_ids and handed to describe_pci_device as a string_view. My job in this test file is to pin that behaviour down and make sure the tests themselves cannot hang.

The harness is the first problem. run_program spawns the child and then calls wait4 with no limit, so a checker stuck on a FIFO would freeze the whole suite. I want a bounded wait. I open a pidfd on the child with SYS_pidfd_open and poll it for kRunLimit, 60 seconds, which is generous next to a run of about a second, or a few under the sanitizers. I retry the poll on EINTR. If the child has not ended by then, or the pidfd cannot be opened, I SIGKILL it. The existing wait4 then still reaps it and collects its rusage. RunResult gains ended_in_time, and the run helper expects it true, so a hang becomes a test failure rather than an endless wait. I prefer this to an alarm or a waiting thread: it fits the existing spawn-then-wait4 flow and needs no signal handlers.

A checker that reads without end could also take the machine's memory before the limit hits. I cap the child's address space at 2 GiB with prlimit right after spawning it. Under AddressSanitizer that would break the run, since the sanitizer reserves huge address space, so I skip it when __SANITIZE_ADDRESS__ is defined. There is a small window before prlimit applies, which is acceptable for a test.

The new test builds a FakeSysfs with an ASPEED device and an NVIDIA device, runs "cardinfo cuda", and goes through a table of cases. The plain ids and ids in capitals without 0x must keep both cards and start CUDA. For the NVIDIA device to be left out, with no cuInit traced and only one record, I use these cases: a vendor id of 0x110de, one of 0xfffffffffffe10de, -0xef22, a device id of 0x1000011c0, and a class that is a FIFO, a 1 GiB sparse file, or a link to /dev/zero. pci.ids as a FIFO, a link to /dev/zero or a gigabyte must leave the names a missing pci.ids gives, "Vendor 1a03 Device 2000" and "NVIDIA Device 11c0", while CUDA still starts. A pci.ids name of blanks only gives "Device 2000".

Two cases check the version fields. A FIFO at the kernel release must make the in-kernel driver's version empty. A FIFO at the NVIDIA module version must fall back to the kernel release, which is how a module without its own version already behaves.

For each case I also check that peak memory stays under 160 MiB and that stdout holds "main: end", so the checker really finished. I expect the run to end in time, and I use SCOPED_TRACE to name the failing case. The sparse resize keeps the gigabyte file from costing disk.